Scrubbing a secret from a long text gets expensive when one short line holding nearly every character sits in otherwise dull content, for example a line with letters, digits, '#' and punctuation in the middle of megabytes of repeated "&amp;". Near that line, every form of the secret counts as writable across a very wide stretch, so much more of the text is searched than needs to be. Texts like this should cost only a few passes and little memory, like other content does, without losing any match.

Today `readable_at` tells the matcher which forms of a target can be read in the layer below at a position. It uses a `Bounds` built per block of 2^17 bytes. `bounds_for` unions the byte sets of every block from the block's start to `kUnitReach` past its end, and `kUnitReach` is 20^4. From that one set it derives the readable masks for all layers. The results sit in a four-slot ring keyed by block number, with `bounds_last_` as a shortcut for the most recent one.

The trouble is that the reach is sized for a top-layer unit and then applied to every layer. A single rich line poisons its own block and everything up to 160000 bytes before it, at every layer. Yet a layer-1 unit spans at most 20 bytes, and a layer-2 unit at most 400. So the lower layers, where most of the work is probably done, believe every form is writable far from where any could be. The coarse block size makes this worse, because the rich bytes spread to the whole 128 KiB block. I want the reach to follow the layer, 20^layer bytes for a unit of that layer, which gives a table of per-layer reaches. I also want smaller blocks, 2^14 bytes, so that one line taints little.

Smaller blocks and per-layer reaches multiply the number of distinct (layer, block) lookups. Building a fresh `Bounds` for each one means 256 byte targets plus the wide targets, four layers each, and that would be too slow on a 10 MiB text. The bounds depend only on the byte set, though, not on where it came from, and texts hold few distinct byte sets at this scale. So I key the cache by the `holds` set itself. I store it in the `Bounds` and compare it before building a new one, which lets far-apart blocks with the same bytes share one entry. A ring keyed by block cannot give that sharing. Each entry still fills the masks for all layers from its set, and a lookup reads only its own layer's mask. That works because the set already reflects that layer's reach.

Lookups from different layers interleave. One shared "last" pointer would thrash, so I keep a small `Near` record per layer: the last block and a pointer to its bounds. The cache holds `unique_ptr`s, so pushing to the vector never moves a `Bounds` that a `Near` points at. To bound memory, I clear the cache once it reaches `kBoundsKept` entries, 32. When I clear it, I must null every `Near` pointer, or they dangle. The clear happens before the new entry is built, and the caller then stores the fresh pointer, so nothing stale survives. Note that `bounds_for` now unions the holds of every block within the reach on each call, before it checks the cache. That is up to about ten small blocks at the top layer, but it happens only when a layer moves to a new block or its pointer was nulled by a clear, and `block_holds` reads each block once.

The edge cases are the end of the text, where `end` is clamped to `text_.size()`, and `kUnitReach[0]`, which is 1 and sits unused as filler for index zero. Another is a `Near` whose block field is left stale after a clear: the null pointer forces a refresh, so it is harmless. The `<memory>` include is needed for the smart pointers, and the member declarations change to match.

The test should pin down the costly shape: repeated "&amp;" with one line in the middle that holds every character any form needs, with the password present, at 1 MiB and 10 MiB. It must stay within the same pass and memory bounds as the other contents and still find the secret.